The forcing-chain finder is slow, and some of what it reports is redundant. Inside each branch, the locked-candidates and naked-pairs passes rescan every unit on every round, even when nothing in that unit has changed since the last look. When the findings are turned into hints, only exact duplicates are dropped. A conclusion that an earlier, cheaper one already makes moot, such as removing a candidate from a cell an earlier placement fills, still gets its branches rerun for the text. I want the same deductions, found faster, and only hints that actually change the grid.

Each branch records its facts in order in `m_facts`. `m_lastRemoval` remembers, for each unit and digit, the index of the last fact that took a place away, and `m_lastInCell` does the same for each cell. `LockedCandidates` and `NakedPairs` use these only to skip anything untouched by the branch, which is the `trigger < 0` test. Every later round therefore re-examines place sets and pairs that were already examined and have not changed. Places only ever disappear during propagation. A place set or a pair that looks exactly as it did at the previous pass has already removed everything it can, so looking again is wasted work. That matters here because these passes run repeatedly for every premise.

My fix is to give each pass a watermark. At the start of a pass I store `m_facts.size()` into `m_lockedSince` or `m_pairsSince` with `std::exchange` and keep the previous value as `since`. The skip test becomes `trigger < since`. On the first pass `since` is 0, so the rule reduces to the old `trigger < 0`. For naked pairs the per-cell test alone still walks every pair in every unit. I add `m_lastInUnit`, stamped in the same place as `m_lastInCell`, so a unit with no new removal is skipped outright. A pair can only newly form when one of its cells loses a candidate, and that stamps both the cell and its units, so nothing is missed. All three new fields have to be reset in the branch setup next to the existing fills, or a stale watermark from the previous premise would hide real work.

I considered caching the full result of each check instead. Fact indices are already tracked and monotone, though, so a single integer per pass is the lighter choice. The one subtlety is `m_placed[u]`, which is only ever added to. A digit that becomes placed was already skipped before, and it still is.

For reporting, the old code kept a vector of reported conclusions and dropped only exact repeats of placement, cell and digit. That misses the case where an earlier placement already took the candidate that a later elimination names, or where an earlier elimination emptied a later placement's cell. I switch to a scratch copy of `m_state` and apply each conclusion to it in cost order. A conclusion whose `Place` or `Eliminate` does not succeed is passed over before `MakeStep` reruns its branches. This depends on those calls returning false when they change nothing, and I still need to confirm that they do, and what `Place` returns when the digit is no longer a candidate there. The chain search and ALS-XZ finders move to the same "removes nothing new" rule, which keeps the finders consistent.

One behavioural edge comes with this. Two conclusions that contradict each other on the scratch state would now report only the cheaper one. A sound state should not produce that, but it is worth keeping in mind. The stable sort by cost is unchanged, so it remains the cheapest justification that survives.

Tests should pin down several things. Branch outcomes, both the facts derived and the contradiction index, must be identical on a set of puzzles that exercise pointing, claiming and naked pairs across several rounds. The same conclusion reached from two premises must be reported once. An elimination made moot by a cheaper placement in the same cell must not appear. The order of the surviving hints must still follow cost.